The signature-parsing tests keep their own private copies of two helpers: one reads a signed fixture file, the other splits text into lines. The shared test support for signed fixtures already does the same work internally, so the code is written twice and could drift apart. The private reader also fails quietly: if a fixture is missing, it returns empty text, and the test then fails later with a confusing parse error. I want one shared way to read a fixture and split it into lines. A missing fixture should fail loudly at the point where it is read.

Right now the signature parse tests define `Fixture`, which opens `SignedFixtures() / name` with a `std::ifstream` in binary mode and copies `rdbuf()` into a string stream. They also define `Lines`, which runs `std::getline` over an `istringstream`. The shared signed-cases support file has its own identical `Lines`, which `FixtureKeyId` uses to pull the comment line out of a `.pub` file through `ReadText(SignedFixtures() / ...)`. So the line splitter exists twice, and the test's fixture reader repeats what `ReadText` on that path already does.

The duplication is not only cosmetic. If the fixture folder is incomplete, the test-local `Fixture` gets an unopened stream and returns an empty string. `ParsePublicKey("")` or `ParseSignatureFile("")` then reports a parse error. Worse, `Lines(...)[1]` indexes past the end of an empty vector in the malformed-input tests. The header I'm writing for the new helper says it throws when the file is missing, and that is the behaviour I want the tests to rely on. I should still check that `ReadText` really throws on a missing file, because the comment has to match.

Making the test-local `Fixture` stricter would keep two copies of each helper. Instead I'll put both into the shared testing namespace. `FixtureText(name)` is a thin wrapper over `ReadText(SignedFixtures() / name)`. `Lines` moves out of its file-local spot in the support source and is declared in the header next to `SignedFixtures` and `FixtureKeyId`. Then `FixtureKeyId` can use `FixtureText(key + ".pub")` instead of building the path itself. While I'm there, I'll expand its header comment to say the ID is padded to all 16 digits with the leading zeros minisign leaves out, which is what the code already does.

In the test file, the `<fstream>` and `<sstream>` includes go away because nothing there uses streams any more. The two local helpers are replaced by `using testing::FixtureText;` and `using testing::Lines;`. Every `Fixture(...)` call becomes `FixtureText(...)`. In the support source, `Lines` still needs `<sstream>`, which is probably already included for the existing version. Moving its definition below `SignedFixtures` is fine, since its declaration now comes from the header. `FixtureKeyId` and any other users in that file still see it. Anything else that relied on `Lines` being file-local needs a quick look for name clashes now that it is public in `updater::testing`.

Edge cases stay as they are, because the shared `Lines` is the same `getline` loop. It drops `\n` but keeps any `\r`, and it gives no trailing empty element for a final newline. The Windows-line-break key test builds its `\r\n` text from `lines[0]` and `lines[1]` directly, so it does not depend on splitting `\r` away. The fixtures are read in binary mode by `ReadText`, just as the old `Fixture` read them. The tests still index `[1]` on key and signature files, which assumes at least two lines. That holds for minisign output.

No new test is needed. The existing four parse tests already cover both helpers through real fixtures: reading `trusted.pub`, `prehashed.minisig` and `legacy.minisig`, and splitting them into lines. `ReadsWhatMinisignWritesForBothAlgorithms` compares `KeyIdText` against `FixtureKeyId("trusted")`, so it also exercises the reworked `FixtureKeyId`. If they all still pass, the move preserved behaviour.